The sample recording's energy records don't behave like real instrument counters. Each interval holds a standalone noisy value instead of a counter that carries on from where the previous interval ended. The Energy page's per-interval consumption is therefore meaningless. The sample should produce rising, continuous active and reactive energy counters, and its sanity check should reject a sample that doesn't.

The check over the sample recording, HasEveryKind, counts how many records of each kind there are and verifies that every expected tag is present. Nothing in it looks at the content of the 'w' and 'v' energy records. The generator is being changed so that each energy record's Min is the counter at the start of the interval and its Max is the counter at the end, on all four channels (three phases plus the total). The check should enforce that shape, so a regression in the generator gets caught when the sample is validated.

For each of the two tags, I walk the records in order and keep the last Max per channel, starting from zero. Each record's Min must equal that value exactly, and its Max must be strictly greater. I compare exactly rather than with a tolerance because the generator writes the same float for one interval's Max and the next interval's Min. I write the strictness test as !(Max > Min) so that a NaN also fails. On the first mismatch I report which tag's counters do not rise and return false straight away. A test should also pin this down: continuity, strict rise, and positive points on every strip of the Energy page.